When other programs' windows are raised or activated, the running-windows screen in Vok keeps showing a stale list that no longer matches the desktop's stacking. While it is shown, it should list the windows again each time the desktop restacks, and it should stop watching once hidden.

Today the running-windows screen fills its list when it is shown. The existing test only checks that showing gives one entry and that the list and panels follow a resize. Nothing pins down what happens when the desktop's stacking changes after that, so the list can go stale while another program's window comes forward. The wanted behaviour is that the screen relists on every restack, in the new order, for as long as it is visible.

I'll extend showingListsAndResizingFollowsTheWindow rather than add a separate case. After the first listing, the fake desktop restacks to "Raised" above "Only", and the test waits until the list reads "Raised", "Only". It then hides the screen and checks that the desktop holds no watches, so a hidden screen does not keep listening. Finally it shows the screen again before the resize checks. The implementation probably ties the watch to show and hide events. A live X test in another file exercises real raises and activations.